Previewing a large picture is slow. The pane decodes the whole file again on every repaint, even when nothing has changed. While a big file is still being read, the pane shows nothing useful. It should say the file is loading, decode only when the fitted size changes, and let the classifier tell a picture format from the file's first bytes alone.

Today `PaintPicture` rebuilds a `QImageReader` over `data_` on every paint. When `reader.size()` is invalid it reads the full image just to learn its size, then calls `Decode` at the fitted size. Nothing is cached, so each expose or repaint of a large picture pays for at least one full decode. I will keep the picture's own size in `pictureSize_` and the last decoded image in `drawn_` with its size in `drawnSize_`, and decode again only when the fitted size differs. I decode at the fitted size rather than keeping a full-resolution `QImage` and scaling it on paint. Holding a huge bitmap costs too much memory, and `Decode` already takes a scaled size. A null decode is cached too, so it is not retried at the same size.

Because the cache is tied to the data, `SetData` moves out of line and clears all three members. Callers must call it whenever the bytes change, even if the pointer stays the same. A new `loading` state makes `MessageText` return the "reading the file" text while the frame's thread, which now reads through a `StoppableReader`, is still running.

The classifier now loads only a limited number of bytes. It therefore needs a check that names the format from the header, not one that decodes the whole file. That is what `Recognises` does, using `QImageReader::imageFormat` on a buffer. Tests should cover:
- `Recognises` accepts a PNG header and rejects plain text;
- `MessageText` returns the loading text in the `loading` state;
- `SetData` drops the cached size and image.